System errors from POSIX calls come back as bare numbers such as 0x400D0050, which callers and tests have to compare against literals. An errno with no row of its own can also share a number with a row, and then it is reported as that row's unrelated condition. I want named codes for each system condition that callers can rely on. Each name must read as its table row. An errno with no row must read either as itself or as a general failure, never as someone else's condition.

Today QKPosixError keeps a private base of 0x400D0000, picks a row number for a handful of errnos and ORs it in. Every other errno passes through unchanged. On Linux, EPIPE is probably 32, the number the EBUSY case uses, so a broken pipe would read as a sharing violation. EAGAIN probably collides with another row in the same way. My plan is to return published codes (WinBadFileErr, WinAccessErr, WinShareErr and so on) straight from the switch. I will also cover ETXTBSY, ENODEV and ENXIO. For the default case I will scan the system's table through QKErrorTableOfSystem and return WinGeneralErr when any row's osNumber equals the errno. I prefer this to a hand-kept list of colliding errnos, because the scan stays correct when rows are added. Unmapped errnos like ENOSPC still read as "errno 28.".

In the error-texts test I want to pin down the published codes themselves. QKErrorCodeName of each constant must give back its own spelling, so a constant pointing at the wrong row shows up. Each code's top four bits must be 4, matching the 0x400D0000 family. WinAccessErr must read "Access denied.". The errno sweep belongs with the file-stream tests.